The result sheet picture and its JPEG data from the last "Запис" currently sit in free-standing state outside MainWindow. That makes the sheet hard to reach from the window or from tests. The window should own the sheet, and saving should behave exactly as it does now.

Right now onSave calls a free function, captureSheet(*this), to grab the window picture. It then writes a free object, sheetJpeg, to disk in one of two ways. If CheckBox1 is ticked, it writes to sheetPath built from the Edit1 and Edit2 texts. Otherwise it writes to whatever m_saveDialog returns, and only when that path is not empty. Because the sheet state lives outside the window, nothing ties it to a particular MainWindow, and a test cannot inspect it through the window. I am moving it into a SheetWriter member, m_sheet, with a sheet() accessor on the header side. onSave then calls m_sheet.capture(*this) and m_sheet.jpeg().saveToFile(...).

The order stays the same: capture before the dialog opens, so the dialog never shows up in the picture. The empty-path check and the checkbox branch also stay as they are. I still need to check any other users of captureSheet and sheetJpeg, and move them or remove the globals. A test should check that after onSave, sheet().jpeg() holds data taken before the dialog appeared. It should also check that a cancelled dialog writes nothing.